When td4 lists a file whose checksum is wrong and the user answers yes, the CLI tests only check that the screen listing contains a "File Format: Unknown" line. The rest of that output could go wrong without any test failing. I want the test to require the complete screen listing. It should be identical to the seven-line example's screen listing except for the edition, which reads "Unknown". I also want the CLI test file to stop depending on the example-design catalogue and the document-loading test support, so it covers only the command-line tool.

ListsTheExampleInBothForms builds the expected `list --screen` output inline. It starts with the ride type, vehicle type and operating mode lines, then "File Format:\tOriginal Tivora", then the "Track segments (10 total):" header, and then every entry of kSevenLineScreenLines followed by a newline. WrongChecksumIsRefusedUnlessAnsweredYes runs the same command with `--yes` on a file with a bad checksum. There it only searches the output for "File Format:\tUnknown\n". That is a weak check. A regression that drops segments, misreads the header, or lists nothing after the format line would still pass, as long as that one line appears.

The output I expect in that case is the example's listing with a different edition. So the expected text should come from one place that takes the edition as a parameter. I'll write a small helper in the anonymous namespace that takes the edition string and returns the full screen text. I'll use it with "Original Tivora" in the first test and "Unknown" in the checksum test, both compared with EXPECT_EQ against the whole output. I considered duplicating the inline block in the second test, but two copies of the header text would drift apart. Keeping one builder means the two tests share a single definition of the listing's shape.

This rests on an assumption. I'm assuming the bad-checksum file is the seven-line example with only its checksum damaged, so its segments and ride fields match. If it is built from other bytes, full equality will fail, and the fixture would need to be the example with a corrupted checksum instead. Before relying on this I need to look at how `bad` is made. The include list should change to the Bytes support header, which is probably what produces that file. The refused-run assertions on status and err stay as they are, and the accepted run's err still has to match the refused run's err.

ExampleFilesListAsTheirDescriptions goes away. It needs ExampleDesigns, BuildDesignFile, DocumentFixture and ListTrackToFile, which means the examples header and LoadedDocument. That ties the CLI tests to the document layer and to every shipped example. Once it is removed, the ExampleDesigns.h and LoadedDocument.h includes can go too. Whether that multi-file `--start-elevation 3` coverage exists elsewhere still needs a look, so that it isn't lost quietly.

After the change, the tests should fix three things. The exact screen output for the good example with "Original Tivora". The exact screen output for the bad-checksum file accepted with `--yes`, differing only in "Unknown". A status of 0 for the accepted run. I'll also make sure nothing else in this file still uses the dropped includes.